Several reader-link tests check more than their names promise. The echo-ordering test also writes and reads back a data page before locking it. The no-answer test also runs a time-base fix against a silent reader. The exclusive-port test also checks that a destroyed port frees the line. Sibling suites in the same area are being cut back in the same way. Each test should cover only the behaviour its name and leading comment describe, so that a failure points to one cause and the names stay accurate. Nothing the reader link does should change.

The first test in this file, `EachAnswerStandsAboveItsEchoAndATerminalSendWritesTheInputAnd…`, currently runs a detour before the behaviour it is named for. Under a `Writing` operation flag it writes `00FF00FF00FF00FF` to page 3, reads it back, and compares the answer. Only then does it lock page 3, try a refused write of `kPage1`, and read the UID. That detour spreads into two expectations. The expected `terminalText` has to carry the extra `WD 3`/`RD 3` echoes and answers. The simulator check has to ask for seven received lines instead of the five that belong to the lock, the refused write, RUID, the empty terminal send and `RD 1`. The write-and-read-back round trip is not about echo ordering. I will drop it, and both expectations shrink to what lock, refused write and RUID produce above `kOlder`.

The no-answer test ends with a second `connect({"--fault", "no-answer"})`. It then checks that `fixTimeBase` fails and that `timeBase` stays at `kShortTimeBase`. The test name covers a timed-out command and a write whose ACK was lost, not time-base fixing. The leading comment only mentions it through the phrase "and T kept". I will remove the tail and that phrase together, so the comment still describes the test. Time-base parsing has its own table test elsewhere, which is being trimmed too. So time-base behaviour still needs a look to confirm something still exercises `fixTimeBase` on a silent reader.

The exclusive-port test has three claims in its name, and the third, "freed when destroyed", is the one I am removing. At present a `ReaderPort second` fails to open COM12 and then lives until the end of the test. After `port.Close`, a scoped port opens COM12 successfully and is destroyed. Then `port` reopens it. I will drop the scoped reopen and rename the test to `ThePortIsExclusiveAndReopensAfterClose`.

One edge case in that test needs care. If `second` stays alive to the end, it lives through the close and the reopen. That is harmless only if a port whose open failed holds nothing. Putting `second` in its own block means it is destroyed right after its refused open, before `Close`. Then the only port touching COM12 during the reopen is `port` itself, and the reopen checks exactly "reopens after close". I prefer that to leaving it at function scope.

The `<thread>` include probably served only the removed code. I still need to check that nothing else in the file uses it before dropping it, or the build will show me. The other test files are being trimmed alongside. The port-without-device test, for example, loses its session checks, the on-a-line tests lose their long-write and termios checks, and the page-operation and command tables lose cases. So I should keep this file's scope consistent with that. This file checks the link's ordering, timeouts and exclusivity, not everything reachable through a session.

After the edit, the first test should still pin down several things. The lock succeeds, the write to the locked page fails, and RUID succeeds. The terminal text reads in the expected order, each answer above its echo and newest first, ending in `kOlder`. Nothing reaches the sink during the operation flag. The simulator received exactly `LD 3`, `WD 3 kPage1`, `RUID`, an empty line and `RD 1`. The port test should still show that a second open is refused and that a write on the closed handle returns `kWriteNoPort`. It should also show that `port` reopens COM12 and can read the UID. None of the remaining expectations depend on the removed steps, so they should hold unchanged.